Throughout the simulator, a bench resource description (`ResourceSpec`) is passed around under the bare name `spec`. That happens in loading the bench, in the instrument attribute lookup, in `viFindRsrc`, in the YAML reader, in the instrument constructors and factory, and in the fuzz targets. The `Instrument` accessor is likewise called `Spec()`. The short name says nothing about what is being described, so it reads poorly next to other kinds of spec. Please give these a clearer, consistent name. The accessor becomes `Description()`, and callers will need to use that name. No behaviour should change.

Every place that handles a `ResourceSpec` calls it `spec`. `LoadBench` loops over `bench.resources` with `spec` and hands each one to `CreateInstrument`. `InstrumentAttribute` takes `const ResourceSpec& spec` and reads `spec.address`, `spec.name`, `spec.slot`, `spec.manufacturerId` and `spec.modelCode`. `viFindRsrc` matches `spec.name` against the expression. Beyond this file, the same short name appears in `ReadResource`, the `Instrument`, `CardInstrument` and `GenericInstrument` constructors, `CreateInstrument`, and both fuzzers. The public accessor on `Instrument` is `Spec()`. The name is generic enough that a reader has to look up the type to know what it holds, so I want one descriptive name used everywhere.

I am keeping the type name `ResourceSpec` and renaming only the variables and parameters, to `resourceSpec`. The type name already says what it is and is used widely, so the variable can simply echo it. For the accessor, `ResourceSpec()` would collide with the type name inside the class, so I am calling it `Description()`. The private member `m_spec` stays as it is, because it is internal and not ambiguous where it is used. I considered shorter alternatives such as `resource`. That name would be confusable with the VISA resource strings that `viFindRsrc` collects into `list.found`, so the longer name is worth it.

The rename makes a few lines too long, and those need rewrapping without changing meaning. The `InstrumentAttribute` signature moves `void* value` onto a continuation line. The `VI_ATTR_MANF_ID` and `VI_ATTR_MODEL_CODE` cases split the conditional, keeping `gpib ? VI_ERROR_NSUP_ATTR` on the first line and the `Put<ViUInt16>` on the next. The `CardInstrument` initializer list and the `defaultCard` computation in `ReadResource` wrap too. I have to be careful that each ternary keeps the same branches: GPIB resources still report `VI_ERROR_NSUP_ATTR` for slot, manufacturer ID and model code, and the VXI side still casts to the same widths.

Outside this file, the header declaration of `CreateInstrument` and the `Instrument` constructor take the new parameter name. `Spec()` becomes `Description()`. Any caller of `Spec()` breaks at compile time, which is helpful, because the compiler will point at every site. I still need to search the project, including tests and tools, for `Spec()` uses and update them. Parameter names in declarations do not affect linkage, so the exported VISA functions keep their signatures.

Since nothing should behave differently, a test should pin down the observable results. These are `VI_ATTR_RSRC_NAME` and the slot, manufacturer ID and model code attributes for both a GPIB and a VXI resource, including the not-supported errors for GPIB. A `viFindRsrc` match should still yield the same names, and no match should still give `VI_ERROR_RSRC_NFOUND`. State files created by `CreateInstrument` should keep the same sanitized name built from the resource name. The fuzz targets only need to build and run unchanged.